The test for picking the newest or oldest file in a folder only checks a few hand-picked times on one day, in whatever time zone the machine running it happens to use. It says nothing about the hours that repeat or are skipped when clocks change, or about zones whose offsets are not whole hours, and it only ever uses two plain files. The rule is that files compare by whole minutes as the local clock shows them, with ties following the listing order. I want a test that checks this rule in several zones and around clock changes, so it cannot quietly drift.

Today picksByWholeMinutes touches two files, "a" and "b", at fixed local times on a day three days back, and checks the choice for newest and oldest. It covers a later minute, the same minute, and the same second, and for ties it reads the real listing to decide between the first and the last listed. That pins the tie rule well enough, but only in the machine's own zone and on an ordinary day. On a day when the clock jumps, "whole minutes as the local clock shows them" and "whole minutes since the epoch" give different answers. Around the autumn change a file written later can show an earlier wall time. Under Lord Howe's half-hour shift, or Kathmandu's quarter-hour offset, local hour boundaries do not line up with UTC hour boundaries. None of this is exercised.

I replace the table with tiesFollowTheListing, which is data-driven by zone. The rows are UTC, Berlin on either side of its transitions (an hour repeated in autumn, an hour left out in spring), Lord Howe, and Kathmandu. Each row gives a zone name and a start day. The test looks up the zone's next transition after that day with QTimeZone::nextTransition and centres the file times on it. If the zone has no transition, as with UTC, it falls back to the start itself. Setting TZ alone is probably not enough, since the engine's stamp handling may cache the local zone. So I call FileStamp::refreshZone after changing TZ, and a new cleanup slot restores the previous TZ, or unsets it if it was absent, and refreshes again. That keeps later tests and the rest of the run unaffected.

I prefer generated cases over a longer hand-written table. The interesting collisions come from combinations: several files landing in the same local minute, one of them an hour away across a repeated hour, hidden or dotted names. Writing these out by hand would miss most of them. A QRandomGenerator with a fixed seed keeps failures reproducible. Each of 200 rounds calls init for a fresh temporary directory. It touches one to five files, drawn from names that include ".hidden" and "d.log", so repeats simply overwrite. Their times sit a few minutes either side of the transition, offset by 0, 1, 59, -1 or 30 seconds, and sometimes shifted an hour either way. This makes ties and near-ties common. The loop stops at the first failure so the log stays readable.

The expected answer is computed independently of the engine. I convert each stamp to wall time in the zone, treat that date and time as if it were UTC, and divide by 60 to get a local minute number. Then I walk the real listing order. Newest is the first listed name holding the largest minute, and oldest is the last listed name holding the smallest. Both directions are checked in each round against getlastfile.

Edge cases to keep in mind: in the skipped hour no stamp can show a missing wall time, since the stamps come from UTC seconds, so that row mainly checks the minutes on either side. In the repeated hour two different instants can share a local minute and must tie. Hidden files are expected to count like any other file here; if the listing skips them, listingOrder skips them too, and the expectation follows.

Beyond this test, TestHelpers::touch has to set the stamp exactly from the UTC instant it is given. I should also make sure the other tests that now change TZ restore it the same way.